Adding and then removing the server's config in a TOML file does not always give back the exact original bytes. A file that starts with a UTF-8 byte-order mark has the mark treated as part of its first line, so it can be mangled or lost when the entry is removed. A trailing line of whitespace can also disappear. Users expect an add followed by a remove to leave their file byte-for-byte unchanged, and that includes a byte-order mark.

The Scanner starts at offset 0, so a leading "\xEF\xBB\xBF" becomes part of the first line. A file whose only content is dotted keys under mcp_servers.vesk then loses its mark when remove_table cuts that line. The fix is for the constructor to start i_ at 3 when the text begins with those three bytes. The mark then sits before every line, and no cut reaches it. Removing everything should leave exactly "\xEF\xBB\xBF". This should also keep the mark from reaching toml++ as key text, though I still need to check how the document path handles it.

In the table_at_end branch, remove_table also cuts the whole line before the appended block when that line is blank, and otherwise only the line break. toml_set_keys adds just a line break before the table it appends. If the file ends with "\n", that break forms a blank line, and cutting the line's break removes the same bytes. If the last line is whitespace with no final break, though, appending turns it into a blank line, and the old rule deletes the user's spaces too. So I cut only the "\n", or "\r\n" when the "\r" lies at or after the line's start, and only when text[from - 1] is '\n'. When from is 0 there is nothing to cut. Tests should cover the BOM case in SetAndRemoveInEveryForm, where removal yields exactly the mark, and keep the CRLF and no-final-break cases passing.